Radio configuration commands get resends when the unit doesn't answer, but two gaps remain. The clock compare and the start-time write dim their controls and, if never answered, leave them dimmed with no report. The start-time fields stay dimmed too. Also, the resend limit seems shared across commands, so a new write can get fewer sends than it should. Each command should get its full set of sends, and an unanswered one should be reported with everything it dimmed restored.

Today CommandSender tracks awaited controls only as a flat list. takeUnconfirmed returns the ones still dimmed, and UnitSettings::reportUnconfirmed undims and names them. The clock compare and start-time write on the radio path go through post instead. CompClock dims ClockText itself, so nothing hands it back. The scan's give-up test compares s_.TxRetries against kMaxResends, which is 6, but nothing in the sender knows how often the current TxStr has gone out. Judging by the new comment, TxRetries is probably not reset per command, so an earlier command's resends eat into a later write's budget. That needs a look where TxRetries is zeroed.

I'll keep a per-command count in the sender. transmit and remoteAt set it to 1, and resend sets it to one more than before, even though resend calls those functions internally. The scan then resends while sends() < kMaxSends. kMaxSends is 7, kMaxResends becomes kMaxSends - 1, and the report text is built from the constant, so the three can't drift. For the start time, only WriteStartTime should be the awaited control; the five SelStart fields are companions. So awaitConfirmation takes an optional list, stored as owner–companion pairs. takeUnconfirmed undims the companions of any owner still dimmed and then clears the pairs. A confirmed write leaves its companions to the normal confirm path. CompClock and WriteStartTime switch to awaitConfirmation plus send. Tests should pin down a few things: a write after a long-resent read still gets seven sends, resend counting across remote AT, companions undimmed only when their owner is unconfirmed, and that the compare is reported when it is never answered.